The test executables each carry their own copies of the same helpers: starting one of our programs offscreen with its own settings, filling pictures with random bytes, and reading which dots are lit. The copies drift. The current process runner also reports an exit code even when the program timed out or crashed, so a hang can look like a clean exit. The tests need one shared set of helpers that every test uses the same way. That set should report any abnormal end plainly, allow long renders and a chosen working directory, and read dots on both the HGR and DHGR grids.

The shared test header currently offers path helpers, file reading and writing, rgbAt, fontDrawings and isolateSettings. The program test defines its own Run struct and run function, plus a randomPicture generator. The newer font tests need to read text cells dot by dot from a PictureState, and nothing shared does that today. I want these pieces in one place so the program, font and resource tests all use the same code.

The local runner has a real flaw. It records `finished` from waitForFinished, but it still sets exitCode from p.exitCode() whatever happened. After a kill, or after a crash, the number it reports means nothing. The shared run will only count a run as finished when waitForFinished succeeds and exitStatus is NormalExit. Otherwise it kills the process, waits, and returns -1. That lets a caller check the exit code alone, so I can drop the separate `finished` field. I'm raising the wait to 120000 ms because morvo-render runs with several operations can be slow on a loaded machine. Callers now need to run morvo-render inside a per-test temporary directory, so run takes an optional working directory. A program name containing a slash is used as given; any other name is resolved under binDir(). That way a test can start a copied executable somewhere else, which the resource tests probably want. The environment stays as it was: offscreen platform, and XDG_CONFIG_HOME pointed at a temporary config directory. With settings isolated inside run, isolateSettings and its QStandardPaths include can go. I still need to check that no remaining test calls isolateSettings.

For random data I'm writing a template fillRandom that works on anything iterable by reference. It covers a QByteArray of char, and probably also the picture's memory arrays, which is why the value is cast to the element's own type with remove_reference_t. The density parameter ANDs in extra generator draws, which thins out the lit bits. That leaves isolated dots and gaps, and those exercise the neighbour rules better than dense noise does. randomBytes(size, seed) wraps this for the common seeded QByteArray case and replaces randomPicture.

dotLit reads a dot straight from PictureState memory. On DHGR, x/7 gives a group: even groups come from auxMemory and odd groups from mainMemory, at byte rowBaseTable[y] + group/2. On HGR the group is 2*(x/7)+1, so it is always odd and reads main memory at x/7. The bit is x % 7, and the high bit is never read. This needs picturestate.h and rowbase.h in the header. The edge cases to keep straight are the first and last columns of a row and the switch between aux and main bytes every seven dots. The caller has to keep x inside 560 or 280 and y inside the picture's rows, because dotLit does no bounds checking.

fontDrawings comes out of the shared header. The glyph parsing of tools/font/glyphs.txt is only used by the font test, so it probably belongs there next to m_glyphs. With it goes QMap.

Tests should pin down several things. A program that hangs or crashes must come back with -1, not a stale code. morvo-render run in a temporary directory must read and write relative paths there. Cells read through dotLit must match the glyph drawings on both 40- and 80-column screens. randomBytes with the same seed must give the same bytes, so frames can be compared across runs.